The fixed texts the setup and programming pages show are scattered. The result messages live inside the programming procedure, and the terminal tool keeps its own copies of the scan's found and not-found texts and of the "COM Port" log prefix. The Qt wizard, the Win32 wizard and vanto-flash can each drift from the wording the device's users know, and the terminal has to recognise outcomes by comparing strings. I want every page and sheet text in one shared table that all three front ends read, worded byte for byte as today, including the odd blanks, spellings and trailing breaks.

Today the shared texts header holds only the welcome page's six introduction pieces, the exit question and caption, the scan-still-running answer and the cabling picture name. Everything else is local. The programming procedure keeps a table of result code to text for UPD_OK through UPD_FILE_ERROR. The terminal page repeats the setup page's found and not-found strings, and its IsFailureText decides that a run failed by matching the status text against the not-found string and against each failure result text in turn. If one wording changes, that match silently breaks.

The procedures are moving to report events, such as a scan that starts, a port that has been tried, a run that ends with a code, instead of pushing text into controls. That means each front end turns events into words itself, so the words must live where all of them can reach them. A header of inline constexpr strings works for Qt, Win32 and the terminal alike. A Win32 string table would serve only one of them. So I extend the existing header and group it by page, the welcome page (template 129), setup (130) and programming (132), then the sheet. The intro comment shrinks to match.

For the setup page I add the title and its three step lines, the scan and stop button texts, the status label's four states (pressed, running, found, not found) and the scan log's pieces. The log is split on purpose. A port that fails to open gets one full line from a format with the port number. A port that opens gets its number first, via "COM Port%d--", and then "Device Found" or "Device Not Found" with its break once the identify calls finish. This follows how the procedure learns the outcome, and it is why the terminal can format the prefix and the outcome separately. For the programming page I add the ready and running texts, the elapsed-time format, the result caption and the seven result texts under names that match their codes. I keep kScanStillRunning next to them.

The wording has to stay exactly as it is. "Is cable connection is good?", "Elapse Time", the blank inside each quote around Next, the space before the question mark in the exit question, and the trailing "\r\n" on the no-response text all stay. The elapsed format uses %ld for both fields: minutes within the hour and seconds, with no leading zeros, and I say so in a comment. All breaks stay "\r\n". The Qt controls and the terminal convert them, and ToTerminalText already does that for vanto-flash.

Other code follows from this. kResultTexts leaves the programming procedure. GetResultText probably moves to the programming page view and maps codes onto the new constants. The terminal page drops its private copies and formats the port lines with snprintf through the shared formats. Both wizards' page classes need a look so they read the table instead of literals.

A test should pin the strings byte for byte against the current literals, especially the blanks and breaks. It should check that each UPD_ code from UPD_OK to UPD_FILE_ERROR maps to its text. It should also check that formatting the log patterns with port 3 gives "COM Port3--Not Available\r\n", and "COM Port3--" followed by the outcome text for a port that opens.